At the interactive prompt, a quit typed right behind a running wait ends that wait and the client leaves at once. That fails when the wait has not started yet. If someone types "wait 1", "wait 120" and "quit" together, the quit lands while the first wait runs, with another line still ahead of it. The second wait then runs its full 120 seconds before the client exits. A quit that directly follows a wait should end that wait as soon as it starts, because the person is leaving and nothing of theirs depends on it.

Today a quit only ends a wait from inside runEditor. When a line arrives while running_ is set, the line is a quit, line_ is a wait, and queue_ is empty, it calls interrupt(). The waitFor loop polls interruptRequested_ every 0.1 s step and returns early with "(wait ended after … s)". The condition looks only at the command running at the moment the quit is typed. With "wait 1", "wait 120", "quit" typed together, line_ is "wait 1" and the queue is not empty, so nothing is flagged. By the time "wait 120" starts, the quit has been sitting in the queue and no one checks it again.

The chance to catch this comes when a wait begins. So I'll add a private quitIsNext() that takes queueMutex_ and reports whether queue_'s front line is a quit. At the start of waitFor I'll check it and skip the loop. This probably relies on the running line already being off the queue, which I should confirm. Re-scanning the queue in runEditor whenever a command finishes would also work, but it would spread the logic across two places. Checking at the start of the wait keeps the rule local.

quitIsNext returns false without an editor, so scripts and pipes keep their current behaviour. To keep one message path, the loop will set an ended flag and the early return goes away. The message prints after the loop whenever the wait ended early, and a wait skipped at the start reports "0.0 s". The comment in runEditor needs updating to mention both cases. The pty test should keep the quit-behind-a-running-wait case and add the typed-together case, expecting exit code 0 well before 120 s. It should also check that lines typed before a quit still run first.